The due-dates list window, like the under-stock and inventory summary windows, reaches into a specific parent form through a global. It reads the year file from the schedule form's label, and a double-click loads the chosen record straight into that form. This ties the list to one caller and to that form's include. The caller should hand over which year file to open and what to do with a picked record, so the list works on its own.

Today TElencoScadenze opens its archive through a free function, ApriAnnoScadenzario. It trims frmScadenzario->lblFile->text() and passes that to ApriArchivioScadenzeLettura. On double-click it calls frmScadenzario->CaricaSchedaScadenza on the found record. So the list depends on the schedule header and on the global being alive and in the right state. The fix I'm going with moves both pieces into the list. A member ApriAnno opens ApriArchivioScadenzeLettura(Trim(FileAnno)). FileAnno is a string the caller fills in, probably in the header. Destinazione is a callback the caller sets and the double-click invokes. This fits what the sibling windows are getting. TfrmSottoscorta moves to the same Destinazione pattern. TfrmRiepilogo takes Tipologia and an InChiusura hook from TfrmMenuRiepilogo instead of reading frmMenuRiepilogo. I could keep the include and only guard the globals, but that leaves the coupling in place.

Edge cases: if no Destinazione is set, the double-click must do nothing rather than crash, so I check it before calling. If FileAnno is left empty, the open gets an empty trimmed path. Callers such as the schedule form must now set FileAnno and Destinazione before showing the list, and I still need to find and update them. A test should build the list with a known FileAnno and a recording Destinazione. It should check that FormShow fills the list from that file and that a double-click delivers the matching record and number.